Several test files each carry their own copy of the same seeded xorshift byte generator. They use it to make incompressible firmware, loader and image payloads. The recovery tests call it `noise`, the fault-campaign and boot-client tests call it `Noise`, and the birdtool test inlines the loop into its `Image` helper. Having four copies means a fix or tweak to one can quietly diverge from the others. I want one shared generator that every test uses. It must produce the same bytes for the same size and seed as today, so no expected test data shifts.

In this recovery test file, a file-local `noise(n, seed)` builds a string of n bytes. It seeds a 32-bit state as `seed * 2654435761u + 1`, and for each byte it runs the shift-xor sequence 13, 17, 5 and keeps the low byte. The file uses it for the 20000-byte firmware in `Recovery::SetUp`, for the 3000-byte loader with seed 9, and for the 3000-byte tail with seed 4 behind the tagged i.MX firmware header. The fault-campaign tests and the boot-client tests carry identical copies under the name `Noise`. The birdtool test reimplements the loop over a `Bytes` vector. Nothing ties these copies together, and the duplication is the whole problem.

I'll put a single `Noise(size_t, uint32_t)` returning `std::string` in a shared testing header under the `qvtest` namespace. That namespace probably already holds helpers like `qvtest::program`. Each caller includes "testing/noise.h" and calls `qvtest::Noise`. I keep `std::string` as the return type because almost every caller writes the result straight to a file or concatenates it after a header string. The birdtool test is the odd one out: it wants `Bytes`. I'd rather convert there, by copying the string's range into a `Bytes`, than template the helper or add a second overload. Its comment about why noise is used still applies. Picking one of the existing local copies and exposing it wouldn't work, because the copies live in anonymous test files, and their names differ only in case, which already invites confusion.

The main edge case is byte-for-byte equality with the old output. The seed multiply, the shift order and the truncation to a byte must match exactly. Tests hard-code seeds like 1, 3, 4, 5, 9, and some compare flashed or saved images against these buffers. For the `Bytes` conversion, the string's chars are copied in order, so each element should hold the same low byte the old loop stored with `uint8_t(x)`. A length of zero just gives an empty buffer, as before. The build rules for each test target will probably need the new header or library as a dependency. That still needs a look, since the change spans several targets.

No new assertions are really needed. The existing tests that flash firmware and compare it, or pack birds and read them back, already pin down that the output is unchanged. If I want extra confidence, a tiny test could check that `Noise` is deterministic for a fixed seed, that its length equals n, and that different seeds give different buffers.